Renaming a memo can hit the wrong one when two memos share an identifier, for example after a duplicate. The rename lands on whichever copy comes first, not the one the user chose. The memo the user actually picked should be the one renamed.

Today renameChosenMemo looks through memoList_->items() with find_if for the first memo whose id equals editMemoItem_->id. It copies that memo, sets the new text, and passes it to updateMemo. If copies share an id, the first in the list wins, and it may not be the memo behind editMemoItem_. The memo store already has positionOf. It returns an exact match first. As it is being changed alongside this, when there is no exact match it returns the memo with the same id that shares the most fields. So I ask for positionOf(*editMemoItem_) rather than repeating the id search here. The same thing is done in the other places that looked memos up by id, such as the edit sending and the row tick.

An empty name still does nothing. If no memo has the id, the function returns without a change. A test should cover two memos with one id but different fields, rename the second, and check that only the second's text changes.